Two checks in the self-test each carry their own copy of two helpers. One is the page-side timer that measures how long the main thread stalls. The other is the code that formats a row count with comma-separated digit groups so it can be matched against the status text. The copies are identical now, but they can drift apart. Then the large-result check and the CSV-import check would measure stalls, or format counts, differently without anyone noticing. I want one shared definition of each, used by both checks, so their results stay comparable and later checks can reuse them. The checks should behave exactly as they do now.

Today the large-result step and the CSV-import step each inline the same heartbeat script. It builds a `beat` object with `max`, `last` and `on`. It defines a `tick` that records the longest gap between `performance.now()` readings, and it re-arms itself with a 10 ms `setTimeout` while `beat.on` is true. Both steps then report `beat.max` as the stall. On the C++ side, both result callbacks hand-roll the same loop that inserts a comma before every group of three digits. The loop produces something like "200,000", which goes into the expected "Query finished. … rows returned" prefix and the import message. Nothing is broken yet. The problem is that the duplication makes it easy to change one copy and not the other.

For the digits I'll add a small free function, `grouped_digits(long)`, next to `js_string`. It keeps the existing loop verbatim, so the strings come out the same. An input of 0 gives "0", which matters because `rows` falls back to 0 when the step fails. A negative number would be grouped wrongly, since the '-' counts as a digit. Row counts are never negative here, so I won't complicate it. The import callback passes `import_rows`. I should confirm its type converts cleanly to long.

For the heartbeat, the scripts are plain C++ strings evaluated in the page. The simplest shared form is a string constant, `kHeartbeat`, that defines a `startBeat` arrow function returning the `beat` object. Each step concatenates it in front of its own script and calls `const beat = startBeat();` where the inline block used to be. I could have moved the helper into the page itself or injected it once at startup. Either would couple the self-test to page internals or to the ordering of setup steps, and prepending keeps each step self-contained. The 10 ms interval, the `max` bookkeeping and stopping through `beat.on = false` all stay the same. The callers still flip `on` and read `max` exactly as before.

The part that needs care is scope. The large-result step goes through `js_step`, and its body uses `await`, so it is probably wrapped in an async function, where a `const startBeat` is local. The import step goes through `control->run_js(0, ...)`. I need to check how that evaluates its text. If it runs at global script scope, the top-level `const` would collide with a later evaluation that declares it again, and that would throw. The same goes for any page global with the name `startBeat`. As things stand, each step declares it only once, but this is worth a look before relying on it elsewhere.

Concatenation also changes where the step's own code begins: the raw string starts with the helper text. Nothing in these steps seems to depend on line numbers. Error messages from a failing step would point at shifted lines, which is tolerable.

As for tests, the self-test is the test. Both checks should still pass with the same criteria. The large-result status must start with the grouped count, the stall must stay under 2000, and some rows must be shown. The import check must still match its grouped count. In effect, "200,000" for the default large size pins `grouped_digits`. A stall number that stays comparable between the two steps pins the shared heartbeat.